The node graph view has no named actions or keyboard shortcuts today. Fitting, panning to the selection, grid and magnet toggles, selecting upstream, downstream or connected nodes, and expanding or collapsing plugs all have no names a menu or script can call and no keys. Backdrops and subnets cannot be made around the selection. A few display options are missing too: hiding links that only pass through the view, highlighting the links of selected nodes, and a "smart" node-title mode for zoomed-out views. These options should be saved with the view settings, and files that store the title setting as a plain true/false should still load.

Right now the view sets itself as a focus receiver so it gets Escape and shortcuts, but nothing is registered against it. Menus and keys cannot reach features it already has, such as manage_fit, make_visible, select_neighbours and the grid and magnet flags. In draw, a link is culled only when is_curve_outside says the whole curve misses the padded view rectangle. A long link that only crosses the screen is still drawn. The title drawing in the zone header has no way to ask the view whether a zoomed-out title should appear.

I plan to register every action from the constructor through register_action, using one callback, on_view_action, which sends the action's name to a public run_action. Names, shortcuts and tooltips sit in a small static table. I prefer that to a separate handler per action because one dispatcher keeps menu, shortcut and script calls on a single path, and a script can pass a name and get false, with a logged warning, when the view does not know it. The hide mode chooses between "hide" on h and the pair "subnet" and "backdrop", with backdrop on b. run_action checks m_hide_mode as well, so a name that was never registered cannot do anything. "start_connecting" takes the right anchor of the first selected real node. It does nothing unless the view is idle and the link editor agrees to begin, and otherwise it enters the link-creation state with no button pressed. The plug display names all start with "expand", "collapse" or "show used plugs", and they go to on_node_display. That function works out the mode and the target set from the words in the name, then calls the virtual apply_nodes_property while st_is_move_issuer is set, so a derived view can tell its own changes from outside ones.

Link culling stays off by default. When it is on, a link that passes the curve test is still culled if both of its ends lie outside the padded rectangle. This is cheaper than checking segments, and it fits the "only passes through" meaning. The title setting becomes three states. is_node_label_shown returns true in Smart mode when text height times m_zoom_ratio is at least SMART_LABEL_PIXELS (6). set_display_node_label refuses values outside the enum and logs the value it keeps, which guards against a bad integer in a settings file. The "display_node_label" action steps through the three states modulo 3.

For backdrops and subnets, the selection has to share one container. get_container returns a box's parent, or for a top-level box the innermost backdrop holding it. I take the last match in m_backdrops as the innermost, which assumes that list runs outer to inner; that needs a look. A backdrop may go inside nothing, inside a backdrop, or inside a node that can_accept_child_node. A subnet may go inside nothing or a backdrop. In every refused case the log says so and nullptr comes back. The subnet is placed at the centre of the selection's bounding box and becomes the new selection.

Settings gain cull_links, highlight_links and display_node_label. The loader takes a boolean for display_node_label as On or Off, matching older files, and takes a number as the mode. The header needs the enum, the declarations and the static member. The zone header has to skip a simplified title when the view says it is hidden.

Tests should check that run_action returns false for unknown names and for "hide" when the view is not in hide mode. Link culling on a link crossing the view should be checked both on and off. The smart threshold needs a check right at 6 pixels, and a bad mode value should be rejected. Saved files should round-trip, including an old boolean display_node_label. Backdrop creation should fail when the selection spans two containers, and subnet creation should fail inside a node.